Error messages name the wrong things, or nothing at all. A bad number typed in a grid cell or a field says only "'1,5' is not a valid floating point value", with no hint of which table, row, column or field is at fault. The soil-numbering check shows a fixed "Soil properties data is not correct" text without saying which row is wrong or why. Users have to hunt for the mistake. Messages should name the cell, field or row the way the window shows it, in English and Thai.

Right now the step-by-step form shows the bare conversion text when a value fails to parse. A grid edit of "1,5" in the Geometry table's X column gives "'1,5' is not a valid floating point value". Typing "1O" in E_Cir_Slice gives "'1O' is not a valid integer value". Leaving the soil page with a badly numbered soil table shows the generic message 9. The collection code also shows message 9 when a soil number repeats. The core texts already carry placeholders for table, row and field, but they are filled with internal names like "Table Soil_Prop".

I want every message to name things by the captions the window displays. That means the table caption ("Geometry", "Soil Properties") and the field caption ("Coordi X", "Soil No." for Line No.). For a control such as E_Cir_Slice it means the option's label ("No. of Slice"). Grid cells get the form "Table, row N, Field". The conversion text is prefixed with that location. I will build these from caption lookups per language and not from the raw names, because the raw names mean nothing to a user. Names that have no caption fall back to themselves. For the soil-number check I need the specific case in the text. It can be a number above the count ("row 2: Soil No. = 3, but the last soil must be No. 2 …") or a repeat ("row 3: Soil No. 2 is given a second time"). Either way it sits after the "Soil properties data is not correct:" lead.

The tests should pin exact strings. The grid cell prefix should read "Geometry, row 1, Coordi X: …". The field case should read "No. of Slice: …" and still be shown only once when the field is left. The soil-page check should still give exactly two messages, with the second one naming row 2 and the range 1 to 2. The page must stay on index 2. The collection tests that used message 9 need their expectations changed to the new English and Thai texts.